The fleet batch report drops what happened on each gateway beyond the counts. Back-up paths and "not verified" warnings go unrecorded, and a row that was cut off mid-run reads like an ordinary outcome. Operators need both in the saved CSV, row by row, so they can audit a batch afterwards.

Today reportCsv writes one line per row with the address, the user, a status word and the counters, and it already leaves the password out. A row whose run was interrupted gets no status of its own. The outcome does not carry its back-up and verify notes through to the report either. I want the outcome's notes to become the last field, joined with "; ", and a row with outcome.abandoned set to report the status Abandoned. Putting the notes last keeps the existing column order, so anything that reads the earlier fields by position keeps working. Joining them into one field avoids a variable number of columns.

Notes can contain spaces, slashes and parentheses. If one ever contains a comma or a quote, it probably needs the same quoting the other fields get, and I should check that. The test extends the existing report test. It sets two notes and abandoned on the first row, then checks that ",Abandoned," appears and that the line ends in the four zero counters, then the joined notes, then "\r\n".